The reconcile sequence test leaves the start form untouched in its November step, so it relies on whatever statement date the form defaults to. Instead it should enter an explicit statement date of November 30. The test then reflects the scenario its comment describes and stays stable no matter what the form's default date is.

In WhatWasOutstandingIsListedUntilAReconcileFinishes, the first Reconcile call passes an ending balance of "1450.00" and an empty start-form callback. The comment calls this the November statement, but nothing sets the date. The reconcile therefore probably runs with a default statement date, perhaps today or something derived from the account state. Which transactions fall on or before that date, and so which ones count as outstanding, then depends on the form's default and not on the test. If the default changes, or the test runs on an unlucky date, the check of the "Pay" credit and the 800.00 starting balance could fail or quietly pass for the wrong reason.

My fix is to type "11" into kIdMonth and "30" into kIdDay on the ReconcileStartForm. That matches how a user enters the date and uses the form's own field ids, so I don't need a side channel that sets state directly. I leave the year alone and probably rely on the form's default year. I still need to check whether the later reconcile steps in this sequence need explicit dates too, so that each statement boundary is fixed.